The spot settings dialog is laid out once, at the screen density it opens on, and stays that way. When it is dragged to a monitor of another density, its controls, fonts, glyphs and tooltips keep their old size. The form should rescale cleanly to the new monitor's density.

Today TSpotSet computes its pixels through scaled(), which applies m_dpi to a 96-dpi form. The fonts are cached in m_fonts by face and pixel height. Controls are placed once in makeWindow and makeRadioItems, and nothing reacts when Windows sends WM_DPICHANGED. To redo the layout at a new dpi, I need each window's 96-dpi place in its parent, so I keep a map m_places from HWND to spot_set_layout::Rect, filled when each window or radio item is created. Building the form again from scratch would lose its state, so I move the existing windows instead. The tooltips returned by AddHint also need their font replaced, so I keep them in m_hints. I declare onDpiChanged(int dpi, const RECT& suggested) to do the work.

In onDpiChanged I refit the labels to their texts and move the window to the suggested rectangle. The old fonts are deleted only after every control has its new font. The speed-button glyphs also have to scale, and glyph_buttons gets a dpi to do that. A test should move the dialog between monitors of different densities and check each control's place and font height against scaled().